Deleting a track can leave the device inconsistent when a write fails partway. Today, if the header or SYSTEM.BIN cannot be written, the delete still removes the track's .MFT file, so the old header still lists a slot whose track file is gone. A failed delete should leave every file exactly as it was: the track stays on disk and is still listed, and the caller can tell that the delete did not happen.

Today DeleteMftTrack tries both writes and reports each one separately. In the FailedWritesKeepTheOldFiles test, with the file size limit in place, both HEADER.MFT and SYSTEM.BIN come back WriteFailed, yet 00000002.MFT disappears from the folder. The unchanged HEADER.MFT still names that slot, and SYSTEM.BIN may still reference it, so the device now points at a removed file. The cause is that the track file is removed no matter how the writes go, and a failure in one write does not stop the next.

I will order the step so that a failure part way never leaves a dangling name. First I check every file the delete will change. Then I write SYSTEM.BIN, then the index, and remove the track file last. If SYSTEM.BIN fails, nothing else is touched and the index is reported as Skipped, so I widen the meaning of Skipped to cover "an earlier write of the same step failed". If the index fails after SYSTEM.BIN succeeded, I put SYSTEM.BIN back. A single "done" answer on the outcome lets callers stop comparing fields by hand. Running the index first would just move the problem, because a failed SYSTEM.BIN would then leave it with stale references. DeleteAllMftTracks needs the same order. Install should also drop a track file whose index write failed. The test should pin systemBin WriteFailed, index Skipped, not done, and 00000002.MFT still present next to the unchanged HEADER.MFT and SYSTEM.BIN.